The window process can hang forever on a plug-in host that stops answering while no plug-in code is running. A host stopped while idle (for example with SIGSTOP) makes the next picture wait without end. A plug-in thread can also stop the host before it reports which module it is entering, and then the module that caused it is never blamed. Separately, a plug-in thread can shrink the host's pixel file after the picture is in it but before the host answers, and the window must not read pixels that are gone. Every request needs a bounded wait. A host that fails one should be ended. Blame should fall on the module that ran last for that request, or on no module if none ran.

Today `HostClient::Await` arms a deadline only while `inModule` is non-empty. That happens after an `ActivityReport` naming a module, and each such report resets the deadline to now plus `settings_.timeLimit`. When the host is outside module code, `wait` is -1. It is capped at `kMemoryLookMs` only when memory is being watched. Even then, `overdue` demands a non-empty `inModule`, so the loop goes back to waiting on every timeout. A host stopped while idle therefore holds the caller forever. The same happens when a plug-in's own thread grabs the loader's lock and freezes the host between modules: the host never gets to send the report that would start the clock.

I want the clock to belong to the request, not to whichever module is running. I'll add a `RequestDeadline()` helper that returns now plus the time limit. `Send` and `Await` will take that deadline as a parameter, so each caller fixes it once when it starts a request. `Await` then always computes `wait` from the deadline, still capped at `kMemoryLookMs` when memory is watched. `overdue` becomes a plain comparison with the deadline. The other choice the code suggests is to keep resetting the deadline on each activity report and only add a fallback while idle. I won't do that. A host that keeps reporting module entries could stretch a request without bound, and one deadline is simpler to reason about. The cost is that a request running several modules now shares a single time limit, which I accept.

Blame needs the same care. When the host is caught outside a module, the likely culprit is still plug-in code: a thread left behind by the module that ran last for this request. So I'll keep `lastModule` and update it from every non-empty activity report. `Blame` gets `inModule` when set, `lastModule` otherwise, and an empty name when no module ran. The idle SIGSTOP case must blame nothing, because no module ran for that request.

The shrunk pixel file is a separate hazard on the answer path. The client should check the handed pixel file against the size the answer claims before reading it. If the file no longer holds that many pixels, the picture shows nothing and the host is ended. I'm pulling in `HandedPixels` for that, and how it ties into the answer's file descriptor probably still needs a look at the callers. Every caller of `Send` and `Await` also has to pass a deadline. Ending the form probably wants its own bound rather than the request limit; I'll check the shutdown path.

Edge cases: the deadline can already have passed when the loop starts, and then `wait` is clamped to 0, so we poll once and end the host. Activity reports with an empty module path clear `inModule` but must leave `lastModule` alone. An answer that arrives before the deadline still returns normally.

The tests should pin down several things. A "LoaderLock" hostile fixture joins the containment cases, and its last-run module is blamed. A shrink plug-in leaves a zero-width bitmap with nothing stored, and its host is gone. For a host stopped with SIGSTOP, the test sets a short `kLimit`. Then a new picture shows nothing, the host is ended with no module blamed, and the next request gets a fresh host that decodes to width 4. Destroying the form with a stopped host must also return and end the host.